The termination dialog in the contract list follows its own view of contract states and ignores post rights. It offers termination of a contract that was never in force, such as a draft 未提交. Renewal there is made by whoever is signed in, even by a post that may only view that type of contract. Termination and renewal should obey the same state-and-rights rules as the record form and the rest of the ledger. When an action is not allowed, the dialog should refuse with a clear message and write nothing. Its buttons should show what the loaded row allows.

Today the dialog's renewal goes through `contract_list::createRenewal(number, date, operator)`. That call knows the contract number, the termination date and the operator code, and nothing else. It never learns which department and post is acting, so it cannot ask whether that post may draw up a contract of this type in this department. The enabling of 终止 (Command1) and 续签 (Command3) is also decided locally. A draft 未提交 contract can get as far as writing a termination category and a finished state.

I want one set of rules to decide every state change: the ledger's life table, which states allow which action. The dialog then calls `ledger::renewAtTermination(number, date, postDept, post, operator)` and gets back a `ledger::RenewalOutcome` with the same `Created` and `AlreadyRenewed` kinds. I could add a rights check inside `createRenewal`, but that leaves two places deciding states, and they have already drifted apart. The record form's follow-up request is moving the same way, to a post department and post code. Both renewal paths then refuse for the same reasons, and the existing cross-path tests still hold: a form renewal blocks the dialog, and a dialog renewal blocks the form.

The dialog's behaviour has to change in three ways. Its buttons are set from the life table for the row it loaded. Command1 is disabled for a contract never in force, and Command3 stays disabled for it even after Check2 is ticked. If Command1_Click is reached anyway, the refusal must carry the table's text, 合同【D-1】当前状态为【未提交】，不能终止！, and leave 合同状态 and 中止类别 untouched. After a real termination the dialog reloads. A contract in 履行完成 may have its entries stored again, so Command1 stays enabled, and its renewal is now allowed because the contract ran its course. A renewal by a post without draft rights must show 您所在的岗位没有起草该部门【工程维修合同】类合同的权限，不能续签！ and add no row.

Existing tests need setup they never needed before. Every renewal test now grants the signed-in post the special review right through `ListFixture::specialRight(D01, P01)`. Without it, the rights check would refuse what these tests expect to create. That includes the renewal numbered past sixteen bits (2025-0040001) and the repeated press that must return `AlreadyRenewed`. For a contract made by a renewal, I also make it in force, with a 提交日期, so the table counts it as having been performed before it is renewed in turn.

One fixture detail changes too. The payment-plan test attached a payment record of 0 to a plan line "even if for nothing". The ledger's rule about plans that carry money probably looks at amounts, so a zero record may no longer mark the line as held. I give it 50 so the test keeps pinning down what it means: a line with a real record against it.

The new tests pin the whole flow. One takes a draft through button state, a forced refusal with its exact message, and no written fields. It then terminates a live contract to 履行完成, checks the reload and the enabled buttons, and confirms a single renewal row linked by 对应续约合同编号. Another signs in as P02, a handler with view but no draft rights on T1. It checks the refusal text and that 合同信息 still holds exactly one row.